When a person has several rows for the same subject today, calling the queue does not always treat them as one person. Some rows are booked under the full ID number, others under the masked form, sometimes with nothing read at the kiosk. A masked number alone can match a stranger whose number masks the same way, or can fail to reach the person's full-number rows. Calling and clearing the queue should find exactly one person's rows from any one of them, and every one of those rows should agree on which is his row.

Today callOnce reads a locked window of the pool and, for each row it has not judged yet, reduces IDCardNum and IDCardNumEX to a single number with vm::personNumber. isHisRow then builds vm::idCardCondition from that number and asks kHisRow plus personRowTail which row is the person's. A row counts if that answer is the row itself, or if there is no answer at all. The trouble is that the number alone is not enough. A row booked under the masked number with nothing read at the kiosk yields only the masked number. That number either misses his full-number rows or catches anyone whose number masks alike. As a result, two of his rows can disagree on which one is his, or a stranger's row can be counted as his.

The fix is to let the condition carry the name as well. A full number matches rows of that exact number, plus rows booked under its masked form with the same `Name`. A masked number matches only with the name, together with full-number rows whose masked form, produced by insert() in SQL, equals it. Two different full numbers are always two people. I want this as a helper in the shared person-row code, vm::personRowsCondition, because QueueClearFlow::clean has the same need. I also want isHisRow to take the finished vm::IdCardCondition rather than a string. Patching idCardCondition in place would not work, because a number string cannot carry the name.

The pool query in kPool has to select `Name` as well. The unchecked list then holds conditions instead of numbers, and the header has to include IdLookup.h for the new parameter type. QueueClearFlow's kLockRow likewise needs `Name` and should build its condition the same way.

Several edge cases matter. A blank number must still match no row, so I fall back to the full-number condition for it. A number too short to mask should behave as a plain number whatever the name. The relation must be symmetric, so that from every one of his rows the same set comes back and personRowTail picks the same first row. A test should insert rows and, from each of his rows, check that the condition finds exactly his rows. It should cover full then masked, masked then full, a masked row read in full, a stranger's masked row, a stranger whose number masks alike, two full numbers that mask alike, a short number, and an empty number.